A page that the reader cannot draw with Poppler's usual Splash drawer is currently drawn again with its QPainter backend. This happens when the reader hits its deadline, dies, or fails out of memory. The fallback adds a second drawing path in the reader, a per-page memory of which drawer to use, and a retry inside the drawing request. I want it gone. There should be a single drawer again, and a page that exhausts the reader's time or memory, or ends it on a fault, should be handled like any other failed drawing instead of being quietly redrawn a different way.

Today `askDrawing`, after checking for a refusal, checks `byPainter_` under `refusedMutex_` and, for a page listed there, sets `reader::ByPainter` in the flags. After `callReader` returns, if that flag was not set and `beyondUsualDrawer` holds, the page is added to `byPainter_`. That helper is true for `Deadline`, `Died`, or an `Answered` reply of kind `Failed` whose body carries `OutOfMemory`. The function then calls itself again with the flag, but only while `wanted()` still holds. On the reader side, `render` switches the document to `QPainterBackend` when the flag is set and puts Splash back through a small destructor guard. `PlanReaders::Call` also ends, rather than releases, a reader whose reply was an out-of-memory failure.

I take the whole mechanism out together so that nothing is left half-wired. That means the check of `byPainter_` in `askDrawing`, the retry, and `beyondUsualDrawer` with its anonymous namespace. In the header it means the `byPainter_` member and the `<set>` include. I drop `ByPainter = 16` from `RenderFlags` and collapse the enum to one line, and I remove the backend switch and guard in `render`. Without the retry, a deadline, death or out-of-memory reply falls straight into the existing switch on `reply.outcome`. I still need to look at what that switch and `fail` do for those outcomes, to be sure they give a proper refusal rather than something silent. The `flags` parameter of `askDrawing` stays, so nothing else needs a new signature.

The out-of-memory ending in `PlanReaders::Call` goes as well. After this, such a reader is released like any other, so I should check how that sits with the reader's memory bound for later drawings. On tests, `APageOfNestedStatesIsDrawnByTheOtherDrawer` depends on the fallback and has to go. `AReaderThatStopsOnAFaultIsNotSaidToNeedMoreMemory` should still pass unchanged. A useful replacement test would pin down that the nested-states page now comes back refused with a reason, and does not hang or draw.